Several things in the largest-files window fall short. Ctrl+C copies paths raw: after scanning "." they come out relative, a newline in a name breaks the list, and there is no URI list for file managers. "Open folder" may hand on a relative or byte-mangled folder, and it never says when nothing could open it. At a large scale the window can run off the screen and hide "Close". Counts of one read as plural. A title built from thousands of extensions grows without end. Each of these should be put right.

Today `CopyPaths` puts the selected rows' paths on the clipboard exactly as the walk produced them, one per line. The walk's paths start as the root was typed, so scanning "." gives "./b.iso". That is useless once pasted into another program. A name holding a newline also splits one entry into two lines. "Open folder" goes through a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices`. That call probably only reports whether a launch began, not whether the folder opened. The URL is built from the folder's string as is, so a relative folder or bytes that are not UTF-8 can reach the opener wrong.

For paths, I record the working folder when the window is built, because the root may be relative to it. I add `AbsolutePath` to join a relative path onto that folder before anything leaves the window. The join is lexical, not canonical, so scanning ".." from `sub` yields "sub/../new\nline.iso". Resolving symlinks would change what the user sees, so I don't. The clipboard then carries two forms. The text/plain form escapes names the way the rows show them, so a newline becomes \x0a. The text/uri-list form keeps every byte through percent-encoding. A single static `FileUrl` builds those URLs, and both copying and opening use it.

For opening, I drop `QDesktopServices` and run a program through `QProcess`, with `xdg-open` as the default and the URL as the last argument. I wait for its exit status asynchronously so the window never blocks. `m_nOpening` counts the openers still running, and `IsOpening` exposes it to tests. If the opener exits nonzero or fails to start, the note reads "No program could open the folder " followed by the path. The note label becomes selectable so that path can be copied. Tests set a program and leading arguments rather than a callback. That keeps the real process path under test, including the missing-program case. A file that is gone still gets marked and reported, and no opener runs for it.

The window's size comes from character metrics, so a large font or scale can exceed the screen. `FitToScreen` bounds it by the work area of the main window's screen, minus the frame. Before the window is framed, it estimates the frame from the style's title-bar metrics. Counts of one need their own strings for "Selected:" and for the running, done and stopped status. The title needs a "first few and N more" form. New resource IDs cover all of these.

The tests pin this down. Copying runs under a changed working folder across an absolute root, ".", "./" and "..". It checks the escaped text and the exact URI list, with each byte outside the unreserved set and "/" written as uppercase %HH. "Open folder" uses /bin/sh as a recording opener that writes its URL and exits 0 or 3. The cases are success, failure, a missing program and a file gone since, each with its exact message, plus the selectability of the note. A separate test uses a folder named with a 0xff byte and relative roots, and checks the URL decodes back to the absolute folder.

The layout tests fake monitors at 683×512, 640×427 and an offset screen. Each has a work area 30 pixels short; the window's frame must fit inside it, and every button inside the window. A single ".img" row must read "1 file, " in the main window and "Done: 1 file" in the status. A scan of 2000 extensions must give a title under 120 characters, ending in " and N more", whose named extensions plus N total 2000.